When the keyboard runs on an onboard profile other than the first, the app can read or write its configuration record at the wrong offset. That overwrites another profile's settings or knocks the device off its active profile. Every device kind should read the record of the active profile and write it back to that same place. Nothing should be written before a record has been read from the attached device.

Right now the device base class in this header only exposes the raw channels through Comm() and EventComm(), so each device kind does its own record addressing. The keyboard test shows the expected pattern. It reads one byte at offset 0 for the active index r, then 40 bytes at r × 40. The write goes back to that same spot with byte 0 set to r, whatever index the caller names. If the index comes from the caller or the profile, a device on onboard profile 2 gets written at the wrong stride offset.

I'll put one read and one write pair in the base class and have it remember the index it last read. The index starts at -1, and AttachPrimary resets it on every successful open, because a new device or a changed one must be read again. Before any read, a write returns CMD_NOT_READ and sends nothing. A record whose r × stride + size overruns the configuration area is refused with a trace. The write sits between BeginConfig and EndConfig(1), and EndConfig runs even if BeginConfig fails. Tests should pin the read packets to (1,0) and (40,80), keep the other records and the active index unchanged, and check that the journal is empty before the first read.